The photo viewer's toolbar looks and reads differently from the document window's toolbar. Its buttons sit flush together and have terse labels with no tool tips. I want both toolbars built and spaced the same way. Each button should get a clear label and a tool tip, and the controls should have names that screen readers can announce.

Today the document window builds its toolbar actions by hand, using artwork::toolbarIcon, localized label and tool tip, and an object name. It spaces the toolbar items with a file-local spacer helper: a flexible widget for a flexible gap and an 8-wide fixed one otherwise. The photo viewer uses QToolBar::addAction with tr() labels and no spacing. I'll move both pieces into the artwork header next to toolbarIcon. One is a toolbarItem(parent, identifier, label, toolTip, image) that returns a configured QAction. The other is addToolbarSpace(toolbar, flexible), which adds the fixed or flexible space directly to the toolbar instead of returning a widget.

The photo viewer's icons come from style()->standardIcon rather than named artwork. For those it probably keeps its own small lambda and reuses only addToolbarSpace, centering its buttons between flexible spaces. The header needs forward declarations for QAction, QObject and QToolBar. A test should check the object names, localized labels and tool tips. It should also check that the fixed spacer is 8 wide and the flexible one expands horizontally.